The wave tests build their RIFF fixtures with helpers from a test-only header in a `wavetest` namespace that uses lower-camel names such as `riffFile`, `fmtBody`, `rampAudio`, `addId` and `addText`. Other test code seems to be moving to a shared fixture builder under a `tvtest` namespace with PascalCase names. That leaves the tag tests with two conventions for the same job. This file (ID3 frames, INFO lists, merged wave tags) should use the shared builder and its names, so all suites build their test files one way. Test behaviour must not change.

This file includes the wave fixture header and calls `wavetest::addId`, `wavetest::add16`, `wavetest::addText`, `wavetest::riffFile` and `wavetest::fmtBody`. It uses them to build version 2.3 ID3 frames in `frame23`, UTF-16 text payloads in `utf16Text`, the COMM, APIC and PRIV payloads, and a full RIFF file with fmt, LIST, data and id3 chunks for the `WaveTags` merge test. The helpers are probably moving into a common builder that other test binaries can share. The reader, writer and decoder-DLL tests are switching to the `tvtest` names at the same time, so this file has to follow or it will stop compiling.

The change is mechanical. I swap the include for the builder header, then map each call to its new name: `AddId`, `Add16`, `AddText`, `RiffFile`, `FmtBody`. I keep the explicit `tvtest::` qualification instead of adding a using-directive. The file already qualifies every call, and explicit names avoid clashes with the project's own `tvw` symbols such as `buildId3` and `buildInfoList`. One of the sibling files brings in `tvtest` with a using-directive and still keeps `using namespace wavetest`, so some DLL-side helpers may stay in the old namespace. This file only needs the byte builders, so it doesn't need that.

The main risk is a quiet change in behaviour behind the renamed helpers. For these tests to mean the same thing, `AddText` must still append raw characters with no terminator, because the call sites push their own 0 bytes. `Add16` must still write little-endian, to match the 0xFF 0xFE BOM. `RiffFile` must still keep chunks in the order given and pad odd sizes the same way. I need to check the new builder's definitions against these assumptions before relying on them.

No new test is needed. The existing ones already pin down what matters: ID3 2.3 frames as other taggers write them, damaged tags not read past their bounds, and the ID3 list taking priority while INFO fills in missing fields. If they pass unchanged after the rename, the builder produces bytes these tests still accept. I'll rebuild the whole test target to catch any other stale `wavetest::` reference.